Several table-driven link tests repeat the same three-step setup for every row: configure an Intelligent Interface on COM1, assert that the interface opens, then clear the recorded calls. The copies add noise and can drift apart. One shared way to get an opened serial Intelligent Interface with an empty call record is wanted, so each test states its setup in a single line.

In the row loops of after_a_stop_or_during_the_end_a_lost_connection_sends_no_motor_wor… and the_all_off_exchange_is_asked_for_until_the_end_then_tried_again_fo…, each row builds a fresh Rig and then calls intelligentInterface(1, 0, 0), asserts that link.openInterface() succeeds, and clears intInt.calls so that only the behaviour under test gets recorded. I want this setup in one place on Rig. The tests then carry only what makes each row different, such as exchangeResults, inputWord, the ending flag and the boxes answers. Other tests in the file may use the same sequence and could probably share it too, but that still needs a look.

Rig is a plain struct, not the fixture, so ASSERT_TRUE cannot easily go inside a bool-returning helper. I will have the helper return whether the open succeeded and keep the ASSERT_TRUE at the call site. That keeps the failure inside the SCOPED_TRACE for the row and lets the row loop stop as it does now. The helper must clear calls after opening, just as the inline code does, so the opening traffic stays out of the recorded calls. The tests do not change what they check.